Today "Экспорт" drives a separate spreadsheet application. The window starts it, keeps it alive between exports and has to quit it when the form is destroyed. That makes the window answerable for an outside process's lifetime, and the tests have to count running instances. Export should instead build the sheet and keep it inside the window. The clipboard and "save as workbook" should keep working from that kept sheet. Refusing an empty route should start nothing, keep the progress window hidden, and leave the last exported sheet and the save action as they were.

Right now an export goes through a spreadsheet application object held in `W->SpreadsheetApp`. The tests pin down its lifetime. After one export exactly one instance runs. A second export reuses it instead of starting another. `FormDestroy` quits it and leaves `SpreadsheetApp` empty. An empty route gives "Маршрут пуст." and starts no instance. So the window owns an external process, and every code path has to remember to shut it down. The lifetime assertions depend on a running-instance counter rather than on what was actually exported.

I want the window to keep the exported sheet itself, as an optional value that is empty until the first successful export. It is replaced on each later export. The clipboard text and the workbook save both come from it. I could keep the application and only start it lazily or quit it sooner, but that still leaves process lifetime in the window. It also still gives tests nothing direct to check. A plain value makes the result readable: the first test can check that cell (1, 8) holds "ONE - TWO" for the two-point route. This test file then probably no longer needs the sheet-model header it includes now; that needs a check once the instance counter is gone.

The edge case that matters is an empty route after a successful export. It must show the same single message and change nothing. The kept sheet should still read "ONE - TWO", and `SaveSheet1` should stay enabled so the earlier export can still be saved. With no export at all, the kept sheet stays empty, `SaveSheet1` stays disabled, and `WaitDlg` is never left visible. The old test about two exports leaving one application that shutdown quits no longer means anything. It becomes a test that an empty route keeps the sheet from the last export.

Outside this file, the window's member for the application goes away and the new kept-sheet member takes its place. `FormDestroy` should lose its quit step. The export handler should assign the built sheet only after the route check passes. The fixture helper that counts running spreadsheets is probably dead after this and needs a look. The save test should still pass unchanged, since it already speaks of "the workbook of the last export".